When the engine file is already at the place the "no engine" hint names, or at the stored path, but lacks `chmod +x`, connecting still says mihomo cannot be found and to put it at that place. The user has already done that, so the message misleads. Connect should instead say the file there is not executable and give the exact `chmod +x` command for it.

Today `choose_engine_binary` calls `find_engine_binary`. That search only accepts a regular file we may execute, so a file copied in with mode 644 is passed over as if it were absent. The fallback then prints the three-line hint ("找不到", "请将 … 放到", "并设为可执行"). I will not make `find_engine_binary` report why it failed, because that would change its contract for every caller. Instead I am adding `find_engine_file_not_executable` to the header. It walks the same places, in the same order and stopping before PATH, starting with the stored path, and returns the first regular file that cannot be executed. It logs nothing, so the connect side decides the wording and the WARN line. The connect code will print `engine_missing_hint(...)`, which chooses between the two messages. The directory creation the old hint needed for `cp` probably moves into that helper; that still needs a check. I am also correcting the header's documented order so "beside this program" comes before the engines directory, and I am changing "after" to "besides" in the search struct's comment. Whether the implementation already searches in that order needs a look.

The tests should pin down several cases:
- A stored path pointing at a non-executable file gives the two-line "不可执行 … 请设为可执行: chmod +x" output and a WARN log.
- On a terminal, the missing case still gives the three-line hint.
- After `install -m 644` at the hinted place, the output switches to the two-line form naming that place.